The edit tests check paste-by-cover and paste-by-mix only at the current paste position, so they never cover a paste that lands inside the voice with voice frames still after it. In that case the two modes must behave differently. A mix adds the copy onto the existing frames, and the voice's later frames stay after it. A cover writes the copy over the voice, and the voice then ends where the copy ends. I want tests that pin down both outcomes for a paste that starts at frame 2, so a regression in either mode shows up.

The expected result for "paste-cover" is built today with Spliced({{0, F - 1}, {M - 1, L}}). "paste-mix" uses MixPasted, which takes F - 1 + L cells, keeps frames before F - 1 and adds the copied frame M - 1 + j - (F - 1) from index F - 1 on. Both fix the paste position at F. MixPasted also fixes the length at F - 1 + L, which only holds when nothing of the voice lies past the copy. So neither expectation can describe a paste into the middle of the voice, where the two modes must differ.

I am replacing MixPasted with one factory, Pasted(f, mix), that returns an Expect for any paste position. Frames before f - 1 and frames from f - 1 + L on keep their original value. Inside the copy's span, a cover takes the copied frame outright, and a mix adds it to the existing frame and stores the sum. The length is f - 1 + L for a cover. For a mix it is the larger of m.Count() and f - 1 + L, so trailing voice frames survive. Cover could still be written with Spliced, but one expression for both modes puts the cover/mix difference in one place and reads like the rule itself. The old rows become Pasted(F, false) and Pasted(F, true), which should give the same cells as before.

The new rows set FLG to 2 before calling PasteByCover or PasteByMix. Their trailing records are {L + 1, 2, L + 1, 1, 1} for cover and {E, 2, L + 1, 1, 1} for mix. The first field is probably the resulting frame count, so it is the main thing these rows pin down: L + 1 for cover, E for mix. I assume E is larger than L + 1 here, so the mix case really keeps frames after the copy. Source frames are read from the unedited model m, so copying overlapping ranges is no issue. Past the voice's END, m.At returns silence, so the mix addition there is just the copy.

If PasteByMix currently truncates at the copy's end, or PasteByCover keeps the tail, its implementation has to change to match, and that still needs a look. The tests should check both lengths and the per-frame values, including the stored sums in the mixed span.